Parameter and local names in the model input, chart read-back and result-file code mix camelCase (modelName, startRow, aoWord, totalAo) with the snake_case used elsewhere. Rename them to snake_case, and update the comments that mention them, so the code reads consistently. Behaviour must stay exactly the same.

In this header, ReadModelFile takes a parameter named modelName, and the comment above it describes the path as "input\" + modelName + ".inp". The definition builds that same path from the parameter. Other files use the same camelCase style: the chart code has modelName and startRow, ReadNumbers has aoWord and poWord, EchoModel has totalAo and totalPo, and the result-file header has modelName, groupActivity and Rtb. The project is moving toward snake_case, so I rename each of these to model_name, start_row, ao_word, total_ao and similar. For the physics symbols I keep the subscript form, as in E_u and R_tb.

This is a rename only. Each declaration must match its definition, and each comment that names a parameter must match the new name. The file paths, messages and echo output do not change. Because C++ ignores parameter names at call sites, callers are unaffected. No new test is needed: the existing model-read and chart tests should pass unchanged. I still need to search for any leftover camelCase references, for example ReadActivityColumn's declaration.